The record window report tests and the report window tests also check the CSV record export: saving with the window's channel labels, and the error shown when the target folder is missing. That is a separate feature. These tests should cover only the record report, drawn from an opened record file with the window's labels, view and status texts, so that export work cannot break them.

Right now `RecordWindowReportTest` has `exportsTheShownRecordingWithTheWindowsLabels`. It builds a `RecordWindowSource` from the form and expects 1200 samples. It points `dialogs.savePath` at `out.csv`, runs `ExportRecordWithDialogs` and expects `Saved`. Then it checks the header row (`Recording time,CH1:Voltage,…,CH6:Frequency`) and that line 1200 ends with `,1199,0,0,0,0,0`. The `record/record_export_qt.h` include exists only for this test, and the file's opening comment describes the export. `ReportWindowTest` has `failedExportShowsTheReason`. It runs a `RecordExportTask` into a missing directory and expects `Failed` plus one error containing "No such file or directory". Neither test is about drawing a report.

I'm removing both tests and the export include, and rewording the opening comment to describe only the record report. The fixture's setup and teardown can stay: `recordReportShowsTheChartAndItsTexts` still needs the form, session and dialogs. I still need to check whether anything else in `ReportWindowTest` uses `RecordExportTask` or `FakeRecording`, because that decides whether its includes can shrink. I also need to check where, if anywhere, the export's header format and its failure message get tested now, so that coverage isn't quietly lost.